The Power and Mix smoothers for the final mix sit in the processor, while the rest of the engine's runtime state, such as the duckers and glide coefficients, lives in the DSP state struct. All of that state should live together in one place. The processor's existing code that uses `powerSmooth` and `mixSmooth` should keep working unchanged.

The processor now owns `powerSmooth` and `mixSmooth` as its own members. It runs them at the host rate, and the final mix reads them. Nearly everything else about the engine lives in `DSPState`. The processor already reaches into that struct through reference members such as `motorSpeedDisplay`, `echoMode` and `noteDivisionNames`. So these two smoothers are the odd ones out. I move them into `WavelornDSPState` next to the duckers. I add a comment there saying they run at the host rate even in HQ.

I considered updating every call site to use `engine.powerSmooth` directly. Instead I follow the file's existing pattern and declare same-named reference members bound to `engine`'s smoothers. That way the mix code and any reset or prepare calls compile without change. The references must be declared after `engine`, and they are, because members are initialised in declaration order. A test should check that Power and Mix ramps behave exactly as before, with HQ both on and off.